Looking up a track's play-list entry by path is a linear walk over every entry. Three places do it: renaming the first entry whose path changed, refreshing a play-list row after its tags change, and tagging library entries. A command that runs over many tracks therefore costs tracks × entries, which grows badly on large libraries and long play lists. I want these lookups to be fast. They must still give exactly the same answer as the walk, the first entry from 1 to PlayListCount with that exact path, or none. They must keep giving it after the list is appended to, has entries deleted or renamed, is cleared, or is replaced.

Today each caller loops i from 1 while i <= PlayListCount and i < PlayListFiles.size(), and stops at the first exact match. The update-path callback writes the new path into that slot. The row-update and tagging code set the row's texts, but only when i is within Play_List->Count(). The behaviour is correct but quadratic across a batch. I want one shared lookup in the player code, backed by a hash from path to first entry. With it the three callers shrink to a single call plus the same row-count bound.

The hard part is keeping the hash honest. PlayListFiles and PlayListCount are globals that other code writes directly, so explicit invalidation alone is too fragile. The index records the vector's constData, its size and PlayListCount, and rebuilds when any of these differ. That catches a reassigned vector, but not a count reset to 0 followed by refilling to the same count in the same storage. An in-place write through operator[] keeps the same storage, so I add a changed-notification. AppendPlayListEntry and RemovePlayListEntry call it, and any other in-place writer must too. Whether other places in the project write entries in place still needs a look. The rebuild walks from the last entry down to 1, so each path ends at its first entry, and it bounds the walk by the smaller of PlayListCount and size − 1, as the walk did. Renaming updates the index in place rather than invalidating it. It keeps a per-path entry count, so it knows whether the old path still has a later entry, and then it scans forward from i + 1 for the next one. When old and new paths are equal, it returns true and changes nothing.

The test should be a long randomized run with many repeated names. It mixes appends, deletes, renames, clearing and refilling, wholesale replacement, and in-place writes followed by the notification. After every step it checks that the lookup matches a plain walk, and that renaming returns true exactly when the walk finds the old path and writes into that same slot.